When the app is started by the user's service manager rather than from inside a login session, logind has no session for its process. Asking logind for the session by PID then fails, so the away detector never watches the session's idle hint, and idle time and came-back events are lost for exactly the setups where the app runs as a user service. When there is no session for the process, the detector should watch the session named by XDG_SESSION_ID. Idle periods should then be reported the same way as for a program running inside the session.

Today LogindSource asks logind's manager for GetSessionByPID on start. Once the answer reaches it, it subscribes to PropertiesChanged on that session path and turns IdleHint/IdleSinceHint transitions into cameBack signals. The bus test has a FakeLoginManager that only implements GetSessionByPID and always answers with SessionPath. So a process outside any session is never exercised. Real logind answers such a process with the org.freedesktop.login1.NoSessionForPID error, and the source probably stops there and watches nothing.

The need is a fallback. When the PID lookup fails with that error, the source should read XDG_SESSION_ID from the environment and ask the manager for GetSession with that id. It should then watch whatever path comes back, the same way it does now. The systemd user environment usually carries the graphical session's id, so this names the right session. The source could also enumerate sessions and pick the user's active graphical one, but that guesses among several. The environment variable is what the desktop exported, and it keeps the change to a single extra call.

For the edge cases: if XDG_SESSION_ID is unset or empty, the fallback has nothing to ask for, and the source should behave as it does now rather than call GetSession with an empty string. If GetSession fails as well, nothing can be watched either. Both cases likely end up as a log message. The idle-before-start clamping and the lock handling should stay untouched, because after the path is known the watching logic is the same. Ordering matters too: the fallback call is a second asynchronous step, so hints sent before its answer arrives go unheard, just as they do today before the first answer.

In the test fake, the manager becomes a QDBusContext so that GetSessionByPID can send a real D-Bus error reply when an `outsideASession` flag is set. I add GetSession, which records the id it was asked for in `sessionAskedFor` and returns the same SessionPath. Keeping one path means the existing signal-sending helpers work unchanged. QDBusConnectionInterface is no longer needed in the includes, and QScopeGuard comes in to restore the environment.

The repeat-until-heard loop for idle hints is currently written inline in TheSessionsIdleHintTellsFromWhenToWhen. The new test needs it too, so I pull it into a fixture helper, `idleHintHeard`. It takes the spy and the last-input time, sends idle then back until the spy fills, and gives up after 5000 ms. The existing test then shrinks to one call and keeps its assertions: start at Noon, end at Noon plus thirty minutes, kind Idle.

The new test sets `outsideASession`, puts XDG_SESSION_ID to "c7" and clears it again through a scope guard so other tests are not affected. It first waits for GetSession to be called and checks that "c7" was passed. That confirms the fallback went through the environment and not some other route. It then checks that an idle hint on that session is actually heard. It uses a last input ten minutes after Noon, so after the start, and expects the reported start to equal that time, not the clamped start. This shows the watched session really is the one returned by the fallback and that real idle timestamps pass through intact.